Reading sensors cannot tell whether that read brought anything. The display decides by checking whether any result is valid, but that stays true from earlier reads and from results restored from the host. So a failed read, or a device that holds no wheel reading, can pass for a good read, and the old results get saved again and sent as if they were new. Callers need to know what that one exchange actually brought.

Today ReadSensors returns nothing. It bails out silently when Exchange fails or when the reply payload is shorter than kWheelPositions * kWheelEntryBytes. Otherwise it fills each wheel whose entry is valid and sets anyValid_. Callers then consult AnyValid(), but anyValid_ is never cleared by a failed exchange, so restored or older results mask the failure. Clearing anyValid_ at the start of each read would be wrong, because a failed read is meant to change nothing and restored results must survive. Instead I make ReadSensors report the outcome of this exchange as a three-way ReadOutcome. Failed covers both early returns. NothingRead means the reply was well formed but no entry reached kWheelRead. Read means at least one wheel was filled. I track the last two with a local anyRead flag set next to anyValid_.

Three cases, not a bool, because the display probably wants to treat "device answered but empty" differently from "no answer". On reconnect an empty device should leave the screen alone, while a failure should show the read-failed box. Every ReadSensors caller in the display code needs updating to switch on the result. Tests should pin down that a full valid reply gives Read. Short, bad-checksum and unanswered replies should give Failed. An all-unread reply after restoring a record should give NothingRead, with AnyValid still true and the restored sensor ID untouched.